The test ARowToldGoneIsClearedFromWhatTheNextSaveStores collects OperWho by walking the dataset from First to Eof, so it depends on the row order the dataset happens to have. The check should tie each expected surgeon value to a specific CD row, so the test stays stable if that order changes.

Right now the test turns off filtering and walks cds from First() to Eof(), collecting OperWho into a list it compares with {-1, 20, -1}. That comparison silently assumes the rows come back in CD order 1, 2, 3. If the dataset's natural order changes, or clearing a told row repositions records, the test could fail, or pass for the wrong reason, even though the stored values are correct. A row appearing twice or going missing would also only show up as a vague list mismatch.

Instead I loop over the CD values 1, 2 and 3 and Locate each one before reading OperWho. This fixes the expected order and pins each surgeon value to a specific row. ASSERT_TRUE on Locate makes a missing row stop the test with a clear failure, instead of reading a stale current record. The expected list and the Tell/ClearTold checks after it stay as they are.